The GUI test suites mix two languages in their names. The test names already read in English, but the fixtures and suites still carry Portuguese names such as JanelaMod05, AcessoResultados, AcessoBdadolt and AcessoEdtArranjo, and the parameterised instantiations are called Casos and Exemplos. This makes test output inconsistent and `--gtest_filter` patterns hard to guess. I want every suite name in English and built the same way: the window or form name first, then the aspect under test. Test behaviour and coverage must not change.

In this file the network-window tests use the fixture JanelaMod05, which is defined in a shared test header. The results-window tests use AcessoResultados, an alias of AmbienteResultados. The short-screen case is a plain TEST in the suite AcessoResultadosTelaBaixa. The database-window and arrangement-editor tests use their own classes, AcessoBdadolt and AcessoEdtArranjo. The test names after the comma are already English, like EveryValueNamedAndOnTheTabRound. So the full names that gtest prints come out half Portuguese and half English, and the word order differs from suite to suite.

I want one rule for all suites: the subject first, then the aspect. The subject keeps the domain word that matches the form class, so Resultados goes with TFormResultados, Bdadolt with TFormBdadolt and EdtArranjo with TFormEdtArranjo. The aspect is in English. That gives ResultadosAccess, BdadoltAccess, EdtArranjoAccess, and ResultadosAccessShortScreen for the short-screen case. I could translate the subjects too, for example ResultsAccess, but then a suite name would no longer point at the class it tests. Someone searching for Bdadolt should find both the form and its tests. I leave the test names alone because they already follow the rule.

The Mod05 fixture lives in the shared header, so its rename from JanelaMod05 to FormMod05 has to be made there and in every file that uses it. That covers the menu and defaults tests, and the file-reading tests. In the file-reading tests, ArquivoMod05 derives from the fixture and becomes FormMod05File. The parameterised LeituraRecusada becomes FormMod05RefusedRead, and BobinasNaJanela becomes FormMod05Coils. Their instantiation prefixes Casos and Exemplos become Cases and Examples, since those prefixes also appear in the printed name. The arrangement-registry suite CadastroArranjosVersao becomes CadastroArranjosVersion under the same rule. The base classes AmbienteResultados, AmbienteArranjos and AmbienteEdtArranjo are helper fixtures, not suite names in the output, so I leave them as they are here.

There are some gtest constraints. A suite name used with TEST_F must be a class type, and the using alias for ResultadosAccess still meets that. gtest rejects a suite name used with both TEST and TEST_F. ResultadosAccessShortScreen differs from ResultadosAccess, so the plain TEST and the fixture suite stay apart. Each class declaration and every TEST_F that names it must change together, or the build fails.

Beyond the C++ sources, any scripts, CI configuration or documentation that filter tests by the old suite names would silently match nothing after the rename. They probably exist for at least the slower GUI suites, and that still needs a look. The same applies to any list of known-flaky or disabled tests that is keyed by name.

No behaviour changes, so no new assertion is needed. The check is that the whole test target compiles and lists the same number of tests as before, each under its new name. It should run green, and no old name such as JanelaMod05, AcessoBdadolt or Casos/ may appear in the `--gtest_list_tests` output. A filter like `*Access*` should now pick up the results, database and editor accessibility suites at once, though not the network-window tests, which stay under FormMod05.